The Exit button in the main window's controls currently acts like the close box: the window itself asks the save question and closes, so the editor never learns that Exit was pressed and cannot decide what Exit means. Exit should go to the editor as an ordinary command, like the other buttons. The close box and the menu's Exit should keep asking the save question, with Cancel leaving the window open.

Today MainWindow::onCommand handles ctl::Exit on its own. It calls editor_->offerToSaveChanges() and, if that is true or there is no editor, calls closeWithoutOffer(). The editor's command handler never sees Exit. The existing test confirms this: after clicking the Exit button it expects editor.commands to be empty. The fix is to drop that special case so Exit falls through to editor_ like every other id except HelpVideos. The editor then decides whether to make the save offer. I am narrowing the comment on offerToSaveChanges to say it belongs to the close box, because that is now its role. While here, I am also replacing the raw escape code 27 with Qt::Key_Escape and updating the key() comment to match.

The menu's Exit action is a separate path and still has to go through the save offer. The test needs to find it without a handle. Searching the window's QActions for the one whose text is kMenuExit works, but it needs the QAction include.

The test should pin down several things. Closing with a refused offer keeps the window visible. Triggering the menu Exit with a refused offer also keeps it visible and brings the offer count to 2. Triggering it again with an accepted offer hides the window. Finally, after showing the window again, a click on the Exit button records exactly one command, and that command is ctl::Exit.